Exporting a query instead of a table breaks: the export expects a total row count, which a query does not have. The progress display should then show how many rows have been written so far, without a total. Separately, an export onto a symbolic link always writes through to the file the link points at. Users need a way to replace the link itself with the new file.

Right now `ExportTable` asks `table.CountRowsAside()` for a second scan that yields the total. It dereferences the result on each row until the total is known (`count->Ready()`) and again after the loop (`count->Get()`). For a query there is nothing to count, so that pointer is probably null, and the export crashes on the first row. Counting a query's rows with a second run of the query is not a real option: it could be expensive or not repeatable. So when `count` is null I drop the total. Every 1024 fetched rows I report the running figure through `progress.SetRowsDone` and skip the total-based `showRows`. The final `showRows` after the loop also runs only when a count exists. The table path keeps its behaviour. A test should export a query of a few thousand rows and check two things: the export completes, and the rows-done figure moves during it.

For links, the request gains a `replaceLinks` field that defaults to false, and `TReplacingFile` gets a second argument, passed as its negation. Exactly how `TReplacingFile` treats that argument still needs a look. The default should keep today's behaviour of following the link, and `replaceLinks` should make the rename swap out the link itself. Standard-stream exports never build a `TReplacingFile`, so the field does not affect them. Tests should cover two cases. With the field set, an export to a link leaves a regular file in its place and the link's target unchanged. With it unset, the target receives the data. The command-line wiring for the field also still needs a look.